The chart editor lets you type any minimum and maximum for an axis. Some ranges the chart cannot actually display, and today those are set silently with a wrong or broken result. The editor should refuse such a range, say why in the dialog, and put the range fields back to what the chart really shows. The left axis of the record chart should accept very large or very small ranges by scaling what it plots. The fields should show range ends readably. A series the user hid should stay hidden when the window rebuilds its chart.

Right now the editor stores a hand-set range on each axis in a property and compares it with the axis's min and max to decide whether the axis counts as fixed. Nothing checks whether a typed range can be shown. A range with extreme magnitudes, or a span too narrow for the chart's doubles, just goes to setRange, and the fields then disagree with the chart. I want the editor to ask a shared check (ChartRangeRefusal) for a reason. If there is one, I show it in a red word-wrapped label under the range row and reset the fields from the leading axis through a new ShowRangeFields. I give the label an object name so a test can find it. Showing a different axis or switching back to automatic hides the label. The fixed-range bookkeeping moves to shared SetFixedRange and HasFixedRange so the window can clear it when it rebuilds.

For the record chart's left axis, rejecting every large range would be too strict. So I add an optional ShowValueRange hook, defaulted to empty so other windows keep the old behaviour. The window scales the plotted values and draws its own labels, which is why that axis becomes a category axis. Range text goes through std::to_chars with 12 significant digits, so the decimal point is always '.' whatever the locale and there are no trailing zeros. Tests should check that an unshowable range is refused with a visible reason and the fields are restored, that a huge but scalable range reaches the hook, and that the field text is as described.